The sky view repaints slowly. Every paint redraws the range rings, spokes, axes and system legend from scratch, even when none of them has changed. It also strokes one antialiased circle per satellite and works out the screen mapping once per satellite, which measures the font each time. With a full constellation across six systems this costs real time on modest hardware. Satellites barely move between updates, so most of that work is wasted. I want the view to paint much faster, and to look exactly as it does today at every size, zoom and device transform, including when it is grabbed.

Today SkyView::drawBackground loops over the six named systems and each of their satellites. For each one it calls mapToScreen to place the satellite, then drawSatelliteCircle, which saves the painter, turns on antialiasing and strokes a 1.5-pixel rim around a filled disc. Then it calls drawSatelliteText, which saves the font, makes a DemiBold copy, measures the label through fontMetrics and restores the font. So every satellite pays for an antialiased stroke, a font switch and a font measurement. After that, the base paintEvent draws the grid, axes, data and overlay again on every paint.

The base class is gaining an opt-in foreground cache. Once a view switches it on with setForegroundCached, the layers above the background are rendered into an image and reused until a serialized key changes. The key is written by writeForegroundKey, and the view's own key covers size, palette, scales, ranges, caption and pens. SkyView's overlay legend depends on systemNames and systemColors, so I override writeForegroundKey to append those two. Otherwise renaming or recolouring a system would leave a stale legend. I turn caching on in the constructor, because the rings, spokes and legend do not move with the discs. The base class also supplies labelBoundingRect and drawCentredLabel, so the satellite numbers should use them, just as SnrView's labels do.

The discs themselves stay in the background layer, because they change, but each one can keep its own image. I store one DiscImage per disc index. Each holds the position, radius, rim, fill, device transform and render hints it was drawn with, plus the device-pixel origin and the image. If any of those differ on the next paint, I redraw it. To keep the antialiased edge identical to direct drawing, I draw into an image whose transform is the painter's device transform, shifted by the whole-pixel corner of the disc's aligned bounding rect. The disc then lands on the device through drawAtDevicePixel. When a disc moves, I reuse its existing QImage buffer if the size still fits, which avoids creating a new paint engine each time. If composesLikeDirectDrawing says the painter cannot be composed this way, the disc is drawn directly as before.

Some edge cases need care. The number of discs changes as satellites come and go, so I resize discImages to the count actually drawn at the end of the pass. Indexing by draw order means a reordered list forces redraws but never shows a wrong image. The reach of radius plus 2 leaves room for half of the 1.5-pixel pen plus an antialiasing margin. The legend in drawOverlay still draws its circles directly, with discRadius(p), and that is fine because the foreground cache covers it.

To avoid measuring the font per satellite, I compute discRadius, scaleX and plotCenter once before the loop. Each position then comes from the same linear form that mapToScreen uses, which is valid because the sky plot's scale is equal on both axes. The DemiBold font is set once around the whole loop and restored afterwards, so drawSatelliteText now relies on the painter already holding it. That is a precondition worth a comment. The radius becomes a parameter of drawSatelliteCircle so that the cached and direct paths share it.

Tests should pin down that a grab of a cached SkyView is pixel-identical to an uncached one across sizes and zooms, as the base-class tests already do for the grid. Another test should check that the foreground is rendered once until its key changes. For the discs, a useful check is that moving, recolouring or removing satellites between grabs still matches direct drawing, so that no stale image survives.